A save can today write a file that the program then refuses to read, or that reads back differently. It can grow past the size, element, nesting or attribute limits, or hold hand-edited text that cannot be written back as it reads. Such saves should be refused with a clear message that names the file, states the limits and says the file is unchanged.

The save path now reports two new failure kinds. One says the bytes about to be written break a read limit. The other says the document holds text that would not read back as it stands. The function that turns a SaveFailure into user text only knows the older failures, such as the folder not being writable. It has to explain the two new ones. For the limit case I want the message to give the actual numbers, so the user knows what "too large" means. I take them straight from kMaxXmlFileBytes (shown in MB by dividing by 1024*1024), kMaxXmlElements, kMaxXmlDepth and kMaxXmlAttributes, and I include XmlRead.h for them. That way the text can't drift from the real limits.

Both messages say the change was not saved and the file is as it was. That is true because the check runs before anything is written. The other file's mapping lets both new kinds fall through with Other, so this function is where they get their words. A test should give each new failure a path and check that the native path appears in the text, along with the four limit figures in the limit case.